When a bench runs against a PostgreSQL server (--server), the server's processor time it prints around a run is noisy. Writing the company, and the bench's own changes before a run, start the server's autovacuum and analysis in the background. Their processor time lands at random in the figures. I want the server figures to show only the run's own work, so that runs can be compared. Benches on the file should stay as they are.

Today the benches write the big company with WriteLargeCompany or KeptOrWrittenCompany and then go straight on to measure. On a server, those bulk writes cross autovacuum and auto-analyze thresholds, so the server vacuums and analyzes the new tables at some unpredictable moment. Probably that happens during the measured run, and ServerCpuSeconds then picks it up. The fix I want is a helper called once after the company exists. It returns at once when the connection is not a server. On a server it lists every table in the current schema from pg_tables and sets autovacuum_enabled = false on each. It runs one ANALYZE at the end of the same script, so the planner still has statistics, gathered once and before timing starts. Table names go through db::QuoteIdent.

I prefer this to changing server-wide settings, which would need superuser rights and would affect other schemas. It is also better than sleeping until autovacuum is done, which is never certain. Both benches need a call right after the company is written, and their header comments need to say so. The rewrite bench places the call after the write time is taken, so the write time does not include it. A check should confirm that the file path is untouched and that each server table ends up with autovacuum disabled.